The location-picker helpers that the inventory adjustment and transfer screens share live in a header and namespace named for "moves", yet the scanning screens use them too. They should be renamed into the scan helpers so that callers read consistently. Behaviour must not change: filling active locations from the inventory profile, reading the chosen code and selecting a code by value.

Right now the adjustment base dialog includes LocationCombo.h. It fills its location combo through tavel::moves::FillActiveLocations, using the profile default from tavel::moves::InventoryProfileText(module, "Location"). LocationCode() returns tavel::moves::SelectedLocation. The transfer dialog uses the same helpers for its from/to combos, along with SelectLocation and TrimmedCode. The tests and the scan-timing benchmark call them directly as well. I am moving the helpers into a LocationChoice header under tavel::scan with clearer names: ChooseLocation and ChosenLocation. InventoryProfileLocation is the new name for the profile lookup. I am doing a rename everywhere rather than leaving aliases in tavel::moves, because keeping two spellings of the same helper invites drift.

This is a purely mechanical change, so every caller has to move together. That means this dialog, the transfer dialog, the move-screen tests with their using-declaration, and the benchmark. I still need to search for any other includer of LocationCombo.h. The existing tests already check that a chosen location is selected and read back, for example "WARD" and "CART". So they should pass unchanged once they are renamed, and that is the check that matters.